The highway LSTM layers run each recurrent step through ATen's parallel kernels, even when one step is only a few rows multiplied by narrow weights. For such steps, opening a parallel region (forking and joining a thread team) costs more than the arithmetic. On a machine whose cores are busy, one stalled team member holds up every step. Small steps should run on the calling thread, while large batches keep their parallelism. Other callers of the library must not see any change in the process-wide thread count.

Today highway_lstm_dense and highway_lstm_padded loop over the layers. For each one they build the initial state, call the dense or padded LSTM, and mix the result through highway_output. Nothing limits threading, so every per-step matrix product inside the recurrence may open an OpenMP team. Each step depends on the one before it, so fork/join overhead is paid once per time step, not once per layer. With small batches that overhead dominates.

I plan to use the shared scoped guard, CallingThreadOnly from encoders/calling_thread.hpp, inside each layer iteration. It lowers only the calling thread's team size and BLAS thread-local count, restores both on destruction, and is inactive when passed false. Changing the global thread count instead would affect other threads and callers, so I rule it out. The guard should not be unconditional, as it is for the tokenizer and seq2seq decoder: a large batch through a wide layer still gains from a team. I will add a small_step helper that estimates one step's multiply-adds as batch × weight_ih.size(0) × (weight_ih.size(1) + weight_hh.size(1)) and compares it with kParallelWork. That matches, for one layer, the per-step estimate the char LM path sums over all of its layers. The guard is placed per layer because layer widths can differ, and it ends before the next layer's decision.

The padded path takes its batch from the input's first dimension, the same as the dense path, so the threshold is consistent between them. Under the guard the results should be numerically the same as before. A test should check that outputs are unchanged for batches on both sides of the threshold. Ideally it also checks that the thread settings are restored after a call.